Skill values and factors are singles, but today they do not reliably survive a save and load. Numbers the writer puts in exponent form without a decimal point (such as "1E-6"), whole numbers beyond 32 bits (such as "3000000000"), and the infinities and NaN should all read back as the exact single that was saved. Float skill data should come back as a float, not as text. Text that is not a number, or a number beyond the single range, should be refused with a message that names the element, for example: value "abc" is not a number. Round trips have to be lossless.

A skill carries a value and a factor, which are singles, and a data field holding a typed value. The writer puts very small and very large singles in exponent form without a ".", and large whole numbers as plain digits. As I understand the reading side, it guesses a type for these texts and probably keeps "1E-6" or "3000000000" as text, because they look neither like a 32-bit integer nor like a float with a decimal point. So float data comes back as a string. Values and factors read through the same path can fail the same way. The save may still look fine, but the loaded object holds something other than what was saved.

I want the rule to hold for every single: whatever the writer puts must read back to the same bits, or to NaN for NaN. The test I am adding covers the awkward cases: 1e-6f, 2e-7f, 1e15f, 2e20f, -1e30f, 3e9f, 0.1f, -0.0f, 16777217.0f (which rounds to 16777216), the largest single, the smallest subnormal, both infinities, and a quiet NaN. The factor is set to the negated value so that both signs go through the reader. Equality counts any two NaNs as the same. After loading, saving again must give the same text.

For data, I have to respect the existing typing. A whole number within 32 bits is typed as an integer, the way the document types "16777216". So the kind check applies only to finite values that are either not whole or larger in magnitude than 2147483647. That leaves out -0.0, 16777217.0f, the infinities and NaN. A second loop pins the specific texts the typing would otherwise keep as strings, 1e-6, 2e20, -1e30 and 3e9, and requires them to come back as tkFloat with the exact double. One fix would be to make the writer always put a "." so the current guesser accepts the text. I prefer fixing the reader, because documents already written in exponent form probably exist and should load correctly.

The refusals need care. Parsing straight to a single could quietly turn "1e39" into infinity. I will parse wide and then check the result against the single range, so that an out-of-range number is refused while the literal infinities the writer itself puts still load. The messages must name the element and quote the text: value "abc" is not a number, factor "1.5x" is not a number, and value "1e39" is out of range. Trailing junk such as "1.5x" must be rejected, not read as a prefix. Each of these cases loads a small hand-built document.

The same reading is shared by other parts of the code. The inventory's weight and max-weight attributes get an equivalent test, including "1,5" and "-3.5E38" among the refusals. The dialogue gets one for float parameters. The skill fuzzer should draw values and factors from arbitrary bit patterns and from these edge cases, and its check should compare every reloaded value and factor with the original. This file only needs <cmath> and <limits> for isnan, trunc, fabs and numeric_limits.